Two places each build the Windows command for launching the agy agent through cmd.exe: the interactive kindler command and the agent bridge's run_agy. Each also keeps its own private copy of the Windows platform flag. If the two drift apart, agy would start one way from kindler and another way from the bridge. Both should launch agy identically from one shared definition.

Today `cmd_kindler` and `run_agy` each define a local `kWindows` from `_WIN32` inside an anonymous namespace. Each then builds `spec.argv` separately. On Windows that is `cmd.exe /d /s /c` followed by `windows_command_line(...)`, because agy there is an npm .cmd shim that has to run through the shell. Elsewhere it is the bare command. The two ternaries are identical now, but nothing ties them together. A change to the quoting or the shell flags in one place could miss the other.

I'll put the choice in one function, `agy_launch_argv`, next to `windows_command_line` in the agent bridge. Both `run_agy` and `cmd_kindler` will call it. I'll drop both local flags and use a single `augurline::kWindows`. That flag probably belongs in a shared header, and I still need to check which header both files include. Kindler keeps `kWindows` only for the platform name it logs. A test should check that on non-Windows the argv comes back unchanged, and that on Windows it is exactly the four shell arguments followed by `windows_command_line` of the input.